Playing a log as fast as possible in the simulate dialog keeps the window's event loop waiting too long on each turn. Looking up a signal's row in the values tables costs more the more signals there are. That lookup should be cheap so playback stays responsive on large projects.

Today `ReplayValuesModel::signalRow` does a `std::find` over `signals_`, which holds the indices of this direction's signals. Each call is linear in the number of signals. Applying a replay step probably asks for the row of every signal that changed, so on a busy log the cost grows with signals × changes. Keeping `signals_` sorted and using a binary search would help. An index by signal is simpler and constant-time, though, and `show()` already walks every signal once. I can build `rowOfSignal_` there, sized to all of the model's signals, with -1 for a signal of the other direction and `variableCount_` plus its position otherwise. With no model it is empty.

`signalRow` becomes an inline lookup in the header that returns nullopt for -1. It indexes without a bounds check, so callers must pass a valid signal index of the shown model. A test should check that a row is found for each direction and that a signal of the other direction gets none.